The X11 test helper that reports whether a window is shaped only asks whether it has any bounding shape. A window can carry a bounding shape that still covers all of it, and the helper calls that shaped anyway. Dock tests need to know whether part of a window is really cut away, so they can tell a real cut from a shape that changes nothing on screen.

Today `isShaped` sends `xcb_shape_query_extents` and returns `bounding_shaped`. That flag only says a bounding shape has been set. It does not say whether the shape leaves any of the window out. A shape that equals the full window rectangle, or a set of rectangles that together tile it, still reads as shaped. An assertion about what the user sees then rests on a detail of how the dock sets its shape, not on the result. I would rather ask for the actual bounding rectangles with `xcb_shape_get_rectangles` and `XCB_SHAPE_SK_BOUNDING`, and get the window's size with `xcb_get_geometry`. I add the rectangles into a `QRegion`, subtract that from a region at 0,0 with the window's width and height, and call the window cut when something is left. The shape rectangles are relative to the window origin, which matches the 0,0 origin I use. The geometry size excludes the border, so only the inside is compared.

Edge cases: if either request fails, for example because the window is gone, the answer is not cut, and both replies are freed either way. For a window with no shape set, the server probably reports one rectangle covering the window, which gives not cut, as it should. The new name states what is asked, so every caller of `isShaped` needs a look and a rename. Tests should pin down that a fully covering shape reads as not cut and that a real hole reads as cut.